The cashier screen and its side windows still carry class and header names that say little about what they are: TFormMain for the till, TFormSPInfo for the product catalogue, and headers such as UnitMain.h, UnitSPInfo.h, UnitSystemSet.h and UnitXiaoShouRecord.h. The test helper for the till is called MainWindowFixture. Anyone reading the code or tests has to learn these mappings first. I want the windows, their headers, the side-window pointers on the till and the shared test fixture to have plain English names that describe each window's role. Behaviour must not change, and every existing test should pass as it does today.

The catalogue tests build everything around TFormSPInfo. The CatalogueFixture holds a std::unique_ptr to it, makes one over the Database in open(), attaches a QAbstractItemModelTester to its DataSource1, and connects to &TFormSPInfo::productNamesListed to record what each close hands to the till. The free helpers listedColumn, currentRow, clickCell, clickTitle, typeIntoGrid and search all take a TFormSPInfo pointer. Each test declares its window as TFormSPInfo *w. One test, closingAfterASearchLeavesTheTillOnlyTheFoundNames, goes through the till instead. It uses MainWindowFixture and a TFormMain, presses F3 on FlatComboBox1, and reads the catalogue through the till's FormSPInfo pointer.

The problem is only naming. "TForm" and "Unit" prefixes on classes and headers say nothing about what the code does, and the meaning of SPInfo or XiaoShouRecord is unclear to anyone who does not read the underlying words. The till's own header describes itself as "The cashier screen" and says it opens "the three side windows", so the new names can follow that wording. The cashier becomes CashierWindow in windows/cashierwindow.h. The catalogue becomes CatalogueWindow in windows/cataloguewindow.h. The settings and records windows become ShopSettingsWindow and SalesRecordsWindow. The fixture becomes CashierFixture in cashierfixture.h, and the till's side-window pointers become m_settingsWindow, m_catalogueWindow and m_recordsWindow.

I am keeping this a pure rename of types, headers and the side-window members. The widget members the tests poke at stay as they are: DBGrid1, DataSource1, FlatEdit7 and FlatComboBox1. So do handlers such as FlatSpeedButton2Click. Renaming those as well would double the churn, make the change much harder to review and mix naming with behaviour-adjacent edits. They can follow in a separate pass. I also considered leaving type aliases under the old names to soften the change. That would keep two names alive for every window, which defeats the point, so every use moves over at once.

In this file the work is mechanical but has to be complete. The include of mainwindowfixture.h becomes cashierfixture.h, and windows/UnitSPInfo.h becomes windows/cataloguewindow.h. The pointer-to-member in the signal connection must name CatalogueWindow, or it will not compile. Every helper signature and every local declaration changes too. In the till-driven test, the fixture and window types change and the catalogue is read from m_catalogueWindow. Beyond this file, the startup test needs the same fixture, type and header swap. The fixture header itself moves to the new name. The cashier's source and header move, and their forward declarations and members are updated. The build's source lists and anything else that includes the old headers probably need updating as well; I still need to look for those.

One side effect needs care. The cashier's setObjectName changes from "FormMain" to "cashierWindow". Anything that finds the window by object name, such as a style sheet, saved settings or a test, would quietly stop matching. I still need to search for uses of the old string. The catalogue, settings and records windows may set object names too, and I should check whether those are meant to follow.

For testing, the existing suite is the specification, and I don't want any assertion to change. The model tester on DataSource1 must still report nothing. The search, sort, edit and delete tests must still pass unchanged. The till test must still find the catalogue visible and active after F3, with four rows, reached through the renamed pointer. If everything compiles and runs green with identical assertions, the rename has not altered behaviour.